The labels in the link status bar (readout sections and explanation labels) have no accessible name, so screen readers announce only their changing text and give no hint of which field is which. Each label should announce its section name, so that users of assistive technology can tell the readouts apart.

In cLinkStatusBar, AddSection creates a cReadoutLabel and AddExplanation creates a plain QLabel. Both set only the object name to sName, set margins, and add the label to the bar. An object name is not exposed to assistive technology. A screen reader therefore reads only the label's current text, which for a readout comes from fnText and gives no hint of what it measures. Other dialogs are getting explicit names in this same effort.

The fix is to call setAccessibleName(sName) right after setObjectName in both methods. The section name is already the human-readable identifier passed in, so reusing it needs no new parameter. I set it where the label is created, not later, so it also covers explanation labels that start hidden. A test should check that a label added through AddSection or AddExplanation reports accessibleName() equal to the name it was given.